The `plugins` command ends each line with a pair of raw numbers in parentheses, such as "(9, 1)", after the procedure name. These numbers mean nothing to someone reading the list and clutter the output. Each line should show only its position, the caption and the procedure it runs.

Right now `Commands::plugins` walks `host::registered_plugins()`, trims a trailing NUL from each caption, and prints the number, the UTF-8 caption, an arrow and `e.procedure`. After that it adds `e.real` and `e.integer` inside parentheses. Those two fields are internal registration values. They only confuse a user who wants to know which entries exist and which window procedure each one opens. I'll simply stop printing them. I could relabel them instead, but nothing in the command's purpose calls for them, and the line reads cleanly without them.

The caption trimming and the numbering stay as they are. Only the tail of each line changes, so it now ends right after the procedure name. The test `PluginsListsTheThreeEntries` pins the whole output exactly, so I update its three expected lines to match. The test still checks that there are three entries, the accented "Comptabilité" caption, and a zero exit status. Any other place that parses this output, such as scripts or docs, probably needs a look too.